The command-line tool can show, set and compare settings, but it cannot produce a printable overview of a configuration file. Users want a `report FILE --pdf OUT | --html OUT` command that writes every setting, grouped by device and page, with pending edits marked. It must work on headless machines without a display. Users also want to list a file's own pending edits with `diff --pending FILE`. The usage text should describe both commands.

Right now main builds a plain QCoreApplication and hands the arguments to the commands. That is enough for every existing command. Writing a PDF, though, means laying out text with fonts, and Qt's font machinery needs a QGuiApplication. I don't want every invocation to pay for a GUI application or to depend on a platform plugin. So I scan argv for the literal word "report" before any application object exists, and only then build a QGuiApplication. Both cases are held through a unique_ptr to QCoreApplication, so the rest of main only changes `app.` to `app->`. A GUI application on a server with no display would fail to find a platform. For that case I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it, so an explicit choice still wins.

The scan is crude. Any argument that equals "report", even a file name, turns on the GUI path. The only cost is a heavier start, so I accept it. The usage text gains lines for `diff --pending FILE` and for `report`. The dispatch to CmdReport probably sits further down in main and still needs checking. Tests should pin down three things. First, `report --pdf` writes a file when no display is available. Second, `--html` works as well. Third, non-report commands still run with only a core application.